The replace passes (the line pass, the UTF-16 literal pass and the whole-file regex pass) each keep their own copy of the same bookkeeping. Each numbers lines for sinks that ask for numbers, hands the byte-order mark to the sink untouched, reports read progress, counts replacements and builds the changed-line records. The copies already differ in small ways, and any fix has to be made three times. I want all three passes to share one behaviour. Sinks should then get the same line numbers, mark handling, progress and totals whichever pass runs the file.

Today the whole-file pass does all of this by hand. `readWhole` takes a `Progress*` and keeps a local `done` counter for `reportRead`. For UTF-16 it reports `decoded.bytesRead() - done`, so progress counts the file's own bytes and not the decoded UTF-8. `wholeFilePass` reads `sink.wantsLineNumbers()` into `numbered` and keeps a `lineNumber`. The `unchanged` lambda counts lines with `LineScanner::eachLine` only when `numbered` is set, and then calls `sink.unchanged`. A non-empty mark goes out as `sink.unchanged(..., true)` before the first group. The `tell` lambda builds a `ChangedLine` by hand: the number, the raw line, the group's new text only on the first line, and `k - first` as that line's count. The pass returns `matches.size()`. The line pass and the UTF-16 literal pass repeat nearly the same code, each with its own `count`, `lineNumber`, `done` and `first` flag.

The shared pass core is being introduced for the other two passes, so this pass should move onto it too. I build the core from the sink, the progress object and the total, plus a line counter for unchanged text. Here the counter is the same `eachLine` loop the line pass uses; the UTF-16 literal pass gives its own. `readWhole` then takes the core and not the bare progress pointer. It asks the core for the bytes read so far in place of its local `done`, and the UTF-16 sum keeps its present meaning. The stop check after `replacer.run`, today a zero-byte `reportRead` through a throwaway `none`, becomes a zero-byte read on the core.

I could leave this pass alone, since it does not read block by block and gains least. But it also builds `ChangedLine` itself, and keeping one hand-made copy defeats the purpose. So unchanged runs go through the core's unchanged-lines call. Each line a group touches advances the line number and is told as a changed line, with the count and the text only on the first line. The held-buffer flush and the final flush become the core's `endOfBlock`.

The mark needs care. The other passes call the hand-off on every block and rely on it to act once and return the rest of the block. Here the mark length is already clamped to `content.size()` and `body` is already cut, so I pass `content` and `bom` and ignore the returned view. The core must do nothing when the length is zero, because today the call sits behind `bom > 0`. Line numbering must stay in step: a changed line advances the number once, and unchanged runs only through the counter. Whether the counter runs at all when the sink does not want numbers is the core's business, and I need to check it matches today's behaviour.

The return value changes from `matches.size()` to the core's count. These agree only if every group's first line reaches `tell`. That holds when the group spans at least one line, but `tell` runs only when `to > from`. I need to look at whether a group can end up empty, for instance a zero-width match at the very end of the body. If it can, its matches would now drop out of the total.

Tests should check these points. With a numbering sink, changed and unchanged lines get the same numbers as before, across several groups and after a mid-file flush. A mark is handed over once, as unchanged, and is not counted as a line. The returned count equals the number of matches, including multi-line groups. Progress reaches the total for both UTF-8 and UTF-16 files. A stop requested during matching still aborts before anything is written.